The Huffman archive test that compares whole, damaged and cut streams against a plain reading skips input sizes just below and at 16384 bytes. The tree-building code is being reworked, so the test should also cover streams at that size boundary to catch regressions there.

The test AgreesWithAPlainReadingOnWholeDamagedAndCutStreams compresses TestData at sizes 1, 300, 511, 512, 5000, 65535 and 70000. It then checks that the archive reader and a plain reading agree on each stream, whole, damaged and cut. BuildTree is being reworked. It now keeps one extra weight slot past the nodes, because the joined queue's front reads it while that queue is empty. It also puts a weight that no node reaches past the last leaf, so neither queue front needs an emptiness test. That kind of change can go wrong only for particular weight distributions. I want sizes near a power of two where the 16-bit leaf weights probably get large, and 16384 is a likely edge. I still need to confirm how sizes map to weights.

I add 16383 and 16384, one on each side of that point, to the existing size list. I leave the skewed data and the damage and cut handling alone. The test should show that every stream still decodes identically both ways, and that damaged and cut streams fail in the same way.